The text reader's read size is a global static that tests set and then put back by hand. While one test has it shrunk, every other reader in the process uses the shrunk size. A test that fails or throws midway leaves the value changed for the tests that run after it. Each reader should take its own block size, fixed when it is made, so that tests stop leaking state into one another.

Right now the block-size test saves TTextReader::BlockSize in a local. It then assigns each size from 1 to 12 to the static and calls LinesOf, which builds a reader with only the path. At the end it restores the saved value. If an assertion aborts the loop or something throws, the restore never happens. The OBJ reading helper elsewhere does the same save-and-restore dance. The reader is moving to a constructor argument, BlockSize, defaulting to DefaultBlockSize. A copy made from another reader keeps that reader's block size. So this test file has to follow: LinesOf gets an optional blockSize parameter, defaulted to TTextReader::DefaultBlockSize, and passes it through. That means spelling out the end-of-text byte 26 and a null buffer in front of it, since those come first in the argument order. The saved value and the restore go away.

The default argument keeps every other caller of LinesOf as it is. The test should still show the same thing: for each size from 1 to 12, both ReadLine and splitting what ReadBlock returns give the expected lines. That covers CR, LF, CR LF, a NUL inside a line, the 26 end-of-text byte, and a 40-byte line longer than any block. A block size of 0 now gets raised to 1 in the constructor. The loop starts at 1, so it never reaches that case.